The platform layer's message-target type hard-codes one application's window names (main frame, chart view, data pane, project pane), so the platform knows about Marivane's user interface and no other program can name its own windows. The platform also ships a message-recording presenter that only tests use. I want the platform to carry a window number and nothing more, with each program naming its own windows. The test-only recorder should live with test support code. The platform UI tests should keep checking posting, ordering and message recording without depending on any application's window names.

Right now the platform UI test posts and registers handlers with `platform::MessageTarget::ChartView`, `DataPane` and `ProjectPane`. Those are enumerators of an enum class that the platform defines in its own message header. The same test, and the language-library test next to it, record shown message boxes through `platform::ui::RecordingPresenter` and read back `platform::ui::ShownMessage` values. Both the window names and the recorder belong to the platform library, and that is where the problem sits.

The enum describes Marivane's windows. A platform that other programs link against should not list one program's windows, and a second program cannot add its own without editing the platform. The recorder is a test double that exists only to capture what `platform::SetMessagePresenter` would show. Keeping it under `platform/ui` ships test scaffolding as part of the platform's interface. Both belong elsewhere.

So `platform::MessageTarget` becomes a plain `std::uint8_t` alias, and the platform only carries the number. Marivane names its windows on its own side, in a `marivane::window` namespace next to its window-message header, which moves from acquisition to a messages folder. In this test I could include Marivane's header to get names. That would pull a platform test back into depending on an application, which is the very coupling I am removing. Instead the test declares its own three constexpr targets, `kChartView`, `kDataPane` and `kProjectPane`, numbered 1 to 3, as any program would. The recorder moves to `tests/support/MessageRecorder.h` as `testsupport::MessageRecorder`, and the shown-message record becomes `testsupport::ShownMessage`.

Numbers bring a few edge cases. The three test targets must be distinct, or the per-target ordering check in `postedMessagesArriveInOrderOnTheUserInterfaceThread` would mix streams. The "no handler" case depends on `kProjectPane` never getting a handler registered, so nothing may quietly register one. `PostedMessage` equality now compares bytes rather than enumerators. The brace initialisation with a constexpr `uint8_t` constant is fine, but nothing in the type system stops a program from posting to a number it never named. Each program's own naming has to guard against that. The gone-window case, where `owner.reset()` happens after a `ChartView` post, must still drop that message, so the chart count stays at `kCount` while the data count reaches `kCount + 1`.

Every caller of the old enumerators has to move to `marivane::window::…`. That includes the project session's refresh and data-update posts, the ping processing nadir report, the display-settings posts of speed unit and track mode, and their tests and rig helpers. Includes of the old WindowMessages path need updating too. The Rewindle dialog test uses the recorder as well, so it needs the same switch of include, member type and `ShownMessage` type. I still need to check the build files so the test-support header is reachable from both test targets and no longer exported from the platform.

The tests should pin down the same behaviour with the new spelling. Five hundred posts from each of two threads arrive in order, on the UI thread, per target. A message to a destroyed owner or to a target without a handler is dropped. In the language-library test, a failed required load records exactly one message with text "Unable to load resource DLL!" and box type 0x30, and a non-required failure records none.